Right now the program only starts the console, sets the window title, says "Falatexo" and quits, so no conversion can be requested. It should greet the user and run the real request loop until the user leaves. Whatever the program or its libraries print to standard output or standard error should go into a logs folder next to where it runs, so it stays out of the spoken console but can still be read afterwards. If the logs cannot be set up, the user should see the reason on the terminal and get a failing exit status. A failure nothing else handles should be recorded and also end with a failing status.

The entry point today is a stub. It calls `zuvo::sintInic`, sets the window title, writes "Falatexo" and calls `sintFim` before returning 0. The conversion machinery in `falatexo` already offers `executa`, which greets the user and runs requests until they leave. So main only needs to build a `reconhecimento::Cliente`, pass it in and return its status. That also means this file no longer talks to zuvo at all.

Library chatter is the bigger issue. Anything written to fds 1 and 2 would land on the screen reader's console. So I set up the logs first, before the client or anything else is created. I make a `logs` directory, tolerating EEXIST only if it really is a directory. If `logs` exists but is a regular file, I set errno to ENOTDIR so the message is accurate. Then I open `logs/stdout.txt` and `logs/stderr.txt` with truncation, so each run starts clean, and dup2 them over the standard descriptors. I redirect at the fd level rather than with freopen because library code may write to the descriptors directly and never touch the stdio streams. I flush stdio before the swap and then make stdout line-buffered, since a file would otherwise be fully buffered and a crash could lose the last lines. The originals are opened with O_CLOEXEC, but the dup2 copies on 1 and 2 are not, so child processes still inherit the log files.

If any of this fails, the logs do not exist yet, so the only reader is the person at the terminal. `falhaAoIniciar` writes the reason plus strerror to /dev/tty, or to stderr if there is no tty. It then calls `_Exit(1)` so nothing half-initialised runs destructors. If even that write fails, there is nothing left to do except keep the exit status.

For anything `executa` lets escape, I catch `std::exception` and print "Falha não tratada" with `tipoDaFalha(e)` and `what()` to stderr, which by then is the log, and return 1. `executa` now takes the client by const reference. Tests should cover three cases: a `logs` that is a plain file makes startup exit 1 with the ENOTDIR reason; repeated runs truncate both logs; and an escaping exception ends up in stderr.txt with status 1.